The comment at the top of the HTTPS certificate-authority header does not fully explain its concurrency guarantees. It doesn't say how long a stop may wait on the CA parse, or why connections on different threads can share the parsed certificates. It should state both clearly.

The header comment explains that reading the system's CA file costs tens of milliseconds of CPU. It says each CA bundle (the system file, or the system file plus the extra CA of the host redirect seam) is parsed once and kept, and that each connection gets its own certificate store referring to those parsed certificates plus the system's hashed CA folder. It justifies the per-connection store only by saying connections don't share anything libcurl or OpenSSL writes. That leaves two gaps. It says a stop "had to wait" for the read, but not that caching bounds the wait to one parse. It also never says why sharing the parsed certificates themselves across threads is fine.

I am rewriting the comment to close both gaps. A stop cannot interrupt the read, so it waits at most for that one parse. The stores are never shared, and the certificates are complete when parsed, so threads only ever read what they share. The "what libcurl would have given it" point stays. The comment should describe the design as it stands, not as a story of what used to happen. The code should already hold to these claims, but that the certificates are never modified after parsing still needs a check in the implementation.